Each reader job's file keeps its own encoders and decoders for the answers it sends back. Because of that, the code that reads answers in the program has to depend on the worker-side job code. I want all the wire forms kept in one place, so the program can decode answers without pulling in the job implementations.

Right now the picture job file defines EncodeImageSize and DecodeImageSize next to RunPictureJob. The EXIF job file does the same with EncodeExifJob, EncodeExifResult and DecodeExifResult, along with its list of column tags. The adapters in the program are moving toward running jobs through a loaded module and then decoding the reply themselves, for example with DecodeDocInfo after the in-program run. So whatever decodes an answer has to be linkable without the worker code. I'm moving the wire forms into ReaderAnswers.cpp rather than just declaring them in a shared header, because a header alone would still leave the definitions tied to the job files.

The picture file now only needs the job itself. The using declarations for WireReader and WireWriter go, and the header comment points to where the wire forms live. Everything that calls these functions has to keep linking, so I need to check the build lists. A round-trip test should confirm that decoding still rejects a width or height that is not positive, and also rejects trailing bytes.